Launching the interactive SFTP client with a host name in the IP field fails today with "Can not connect to hostname". Users who reach the instrument by name can't open a session. The launcher should accept a host name and hand it to the client exactly as typed.

Today the launch handler, btn_launch_winscpClick, accepts IPv4 and IPv6 literals. It builds the target as user@host:/home/orvan/data/ and puts an IPv6 address in brackets, as the ::1 case shows. For anything that does not parse as an address, it shows "Can not connect to hostname" and does not start the client. That refusal seems needless: the SFTP client can resolve names itself, and other operations probably already connect by name. So I would drop the rejection rather than try to resolve the name to an address first, which would mean a lookup that could block or pick the wrong family.

I need to check that the bracket logic only applies to real IPv6 literals, so a name is never wrapped, and that the port handling stays the same for names. In the test, I'll add a host-name case with port 22 to the existing table. Its expected target is the name with no brackets. I'll also remove the old expectation of the "Can not connect to hostname" message. The check for a missing SFTP program should keep its current message.